The firmware-update offer dialog and the app-update offer dialog each carry their own copy of the same setup code. Each one pulls the changelog out of the update info, builds the modal with a wheel handler that scrolls the changelog, and works out the text wrap width from the panel sizing. Because the copies sit in two places they can drift apart, and any fix has to be made twice. The aim is for both dialogs to share one definition of this offer behaviour while looking and acting exactly as they do now.

Right now `_open_fw_update_modal` pulls the changelog out of `info` with a nested check. It takes `info["changelog"]` only if `info` is an object that has a "changelog" key and that value is an array, and otherwise it uses an empty array. It then calls `_make_modal` with the draw callback, an empty argument, a wheel lambda that forwards `wheel_steps(ev)` to `_modal_scroll_changelog`, and `false`. `_draw_fw_update_available_modal` gets its wrap width by calling `_modal_panel_size(rt, W, W, 260, 260)`, then `_modal_design_size` with a rounded `260 * s0`, and subtracts `2 * PAD`. `_open_update_modal` and `_draw_update_available_modal` in the app-update dialog repeat all three pieces, differing only in the modal name, the draw callback and the changelog being written inline in the state map.

I'll move the three pieces into a shared offer-dialog header that both files include. `offer_changelog(info)` handles the changelog extraction. `make_offer_modal(name, state, draw)` supplies the wheel handler and the trailing `false`. `offer_wrap_width(rt, W, PAD)` returns the wrap width. I prefer small helpers over one shared "open offer" function because the state maps differ. The firmware dialog adds "device", "page_url" and "forced", and it reads a different setting for "disable_checked". Those keys stay at each call site. The forced-offer early return in `_open_fw_update_modal` also stays where it is.

The bodies of the helpers must keep the existing behaviour exactly. That means the same 260 design size, the same rounding, the same `2 * PAD` subtraction, and an empty array whenever "changelog" is missing or is not an array. Tests should check a few things. A non-object `info` or a non-array changelog should give an empty changelog. Wheel events over the changelog should still change "cl_scroll". The wrap width should match the old formula at a few values of W and scale.